The body made by turning a right triangle about its hypotenuse, which is two cones sharing a base, is always worded as a triangle with legs and hypotenuse. It is never posed as a square turned about its diagonal, although that is a common textbook form of the same solid. I want some of these tasks to say that a square with a given side turns about its diagonal. The drawing should show the whole axial section being turned, not half of it, so that the picture matches the text.

Right now this solid's measures choose either a right triangle, drawn by RightLegs with γ as a multiple of 90, or an isosceles triangle from a short list of base and side combinations. The worded rows start from the triangle with legs l1 and l2 turned about its hypotenuse. Turning a square about its diagonal gives the same body, because each half of the square is a right triangle with equal legs. So the solid itself already supports the task. What is missing is drawing equal legs often enough, a worded row that names a square, and a way to mark that the whole axial section is the turned figure.

I plan to add a square measure. It takes l1 and l2 from a Listed table of equal pairs (2,2 up to 12,12) and keeps γ at 90, and it is chosen one time in three ahead of the general right triangle. The square row goes first in worded. It carries the wholeSection flag and sets equal to {"l1", "l2"}, so it matches only when the two givens are written the same. Otherwise a triangle with unequal legs would be called a square. Because wordedFor picks the first row that fits, a plain triangle task falls through to the existing legs row. I prefer this to a separate solid, since the formulas and the answers stay the same.

Elsewhere turnsAFigure becomes turnedFigure and returns AxialSection for rows with wholeSection. The test's bodyWords also needs to honour equal, or it will pair tasks with the wrong row. The sheet test should count tasks that begin with "Квадрат", check that at least one appears, and check that each is marked as turning the whole section.